The stream probe currently pops up a message box ("Tetrav" caption) whenever the media detector fails on a file, straight from inside the probe. That ties a measuring routine to the user interface. Discovery may already run off the UI thread, but the reporting still has to happen on it, and tests must intercept dialogs to check what went wrong. The probe should stay silent. It should hand its failure texts back to the caller in channel order, with the same wording and the same second line naming the pane and path, so the window can show them itself.

Today the file-local helper `report` formats a detector failure and calls `ShowMessageBox` directly. It does this with `WithSecondLine(text, FileLine(channel, path))`. `forEachStream` calls it in two places. One is when `facts.failure` is non-zero, using the stored failure format and code. The other is when a stream's type is unknown, which gives the "Couldn't get stream media type for stream %d" text and returns `ProbeResult::kFailed`. Every public path that reaches this pops a dialog as a side effect of measuring: `VideoFrameRateOf`, `AudioStreamOf`, their path-taking wrappers, and `ProbeChannels`. So the probe cannot be used without a UI, and tests must install a message-box recorder to see failures.

My plan is to stop showing anything here and return the texts instead. `report` takes a `QStringList*` and appends the same formatted string to it when the pointer is non-null. `forEachStream` gets a messages parameter and passes it through to both `report` calls. The return codes stay exactly as they are, so callers that only care about the numbers are unaffected. I prefer an out-pointer to changing return types because these functions already overload their return value with negative result codes. A pointer defaulting to nullptr in the header also keeps existing one-argument callers compiling. They become silent rather than noisy, which is the point.

For the whole-set probe, `ProbeState` gets a list of messages. `ProbeChannels` passes `&out.messages` into `VideoFrameRateOf` for each channel. Because the loop runs k in order, the messages come out in channel order, which matches what the header promises. `GetVideoFrameRate` and `HasAudioStream` simply forward the pointer, and the `Of` variants pass it to `forEachStream`. A null path still returns `kNullPath` without producing any message, as before.

The dialog then has to take over the showing. After `ProbeChannels` it loops over `probe.messages` and calls `ShowMessageBox`. In the later audio check it collects into a local list per channel and shows those. I need to keep the previous behaviour that a failure is shown once per call site. The caption should stay "Tetrav", so I should check that `ShowMessageBox`'s default caption still gives that. The header comment should also drop the claim that the probe shows boxes.

On edge cases: with a null list, failures are dropped silently. That is acceptable for callers that only want codes, but I should check that every UI caller now passes a list. Otherwise errors vanish that used to be visible. A detector failure must still record exactly one message per failing call, even though `forEachStream` returns at the first failure. The unknown-type text keeps its "\r\n" and hr formatting unchanged.

Tests should pin down several things. For good files, the list stays empty and frame rate and audio come back correct. For failing files, the exact "Couldn't load the file!  hr=0x%x\r\n" text appears with the pane and path on the second line, and each call appends exactly one entry while returning its code. A `MessageBoxRecorder` should record nothing during probing, which proves the probe itself is silent. At the dialog level, boxes should still appear with the "Tetrav" caption for detector texts.